When a note steps up by about a semitone, a frame partway between the two pitches, still within a semitone of the old note, is wrongly treated as belonging to the next note. That frame must stay as read, so the new note starts where the pitch actually changes.

`holdBeforeOnsets` looks at the frames just before a new note's onset. When a frame already hears the next note, it gives that frame the pitch held before. The existing test covers a full change of note. With a semitone step, though, a transition frame such as 79.8 between 79.0 and 80.1 probably gets claimed by the next note because its nearest key matches. Holding it then shifts where the pitch change is seen, and the start of the new note moves with it. Sub-semitone legato steps, like a singer going from 60.2 to 60.9, are hit hardest.

I want the test for "hears another note" to require the frame to be more than a semitone from the old note. A frame that is still within a semitone of the old pitch cannot be said to be another note's. The unit test should use an onset falling in the frame before the attack and check two things: `holdBeforeOnsets` returns 0, and frame 3 keeps 79.8. The end-to-end starts for small steps still need a separate check.